When a line or date condition is set, the line analyser converts every block into the matcher's form before it searches. It does this even when the pattern is searched line by line anyway, and those lines are then converted again. For large logs this costs time and memory for no gain. It also needs fragile bookkeeping to keep line positions in two texts in step. I want block analysis to stop converting whole blocks. Line and date condition results, and date positions, must stay exactly what a search of each line alone gives, for both ASCII and Shift_JIS lines.

Today `Analyse` checks whether `LineCondition` or `DateCondition` exists. If either does, it assigns the whole block to `BlockSubject` and takes its `Matched()` text and the block's `IsAscii()` flag. Each `TSearch` is started on that text. While walking lines, the loop tracks a second cursor, `MatchedPos`. It fills `MatchedBegin` and `MatchedEnd` for each line, calling `LineEnd` on the converted text for non-ASCII lines. A `TSearch` whose pattern stays in its line seeks through the converted block. `LastMatch` assigns the line to `LineSubject` on every call, because it maps the block match back to Shift_JIS offsets with `SjisOffset`.

The conversion is paid even when `WholeBlocks` is false and every line goes through `Subject.Assign` on its own. That is the waste I want gone. I could convert lazily, only when some search really walks whole blocks. That would still keep two texts and the step-by-step position walk. Instead, the regular expression can tell me whether the pattern is all ASCII. The other part of this work adds `SearchesBytes()` for that. Its comment says such a pattern lets `Find` run with `Ascii` true over any bytes, and that an ASCII text gets what its own search gets. So I can search the raw block bytes and drop `BlockSubject` entirely.

The catch is Shift_JIS. A line with non-ASCII bytes is matched in its UTF-8 form, so a raw-byte result on it need not equal that line's own search. Trail bytes of double-byte characters can fall in the ASCII range. So the whole-block path is taken only when both `LineAscii` is set and `PerLine` is false. Any other line falls through to `Subject.Assign` and the pattern's own search. `WholeBlocks` becomes `StaysInItsLine() && SearchesBytes()`. A pattern with non-ASCII characters always goes per line. `FindFrom` always passes `true`, and the stored `Ascii` member goes away. Probably the existing seek logic in `Seek` and `LastInLine` already copes with skipped lines, since it is driven by `Begin`. I still need to check it: a match found from one ASCII line's `Begin` may lie in a later non-ASCII line, and that must simply read as no match for the earlier line, not be credited to the later one.

With the block as the search text, a line's end is just `Begin + Line.size()`. `TLine` keeps only `Begin`, and `Matches` and `LastMatch` lose their `End` parameter. `MatchedPos` and the second `LineEnd` call disappear. On the fast path in `LastMatch`, positions are already bytes of the line: `Position = Last.Begin - Begin` and `Length = Last.End - Last.Begin`. So `SjisOffset` is not needed, and `Subject.Assign` moves below the fast path. ASCII lines served by the block search then skip assignment. An `ERegExpError` still switches to `PerLine` and falls through to the line's own search.

One consequence: a block that is all Shift_JIS gets no whole-block search now, only per-line searches. Previously it went through the converted block. I accept that, because those lines were being assigned per line in `LastMatch` anyway. The header loses `BlockSubject` and the two matched fields, and the comment on `TSearch` now says what the fast path covers.

Tests should pin down several cases. In a mixed block of ASCII and Shift_JIS lines, with an ASCII pattern, each line's `LineCondition` must equal a search of that line alone. That includes a pattern that hits an ASCII-range trail byte inside a double-byte character, such as a backslash. A non-ASCII pattern must give the same per-line results. Date positions and lengths on ASCII lines must be byte-exact. Lines ending in CR LF, blank lines, and a match in a non-ASCII line just after an ASCII line with none must behave the same as before.